Two behaviours are each checked twice today, and neither check is complete. The paste-value check in the calculator tests only puts Latin-1 text on the clipboard, so a NUL inside pasted text is covered by a separate one-off test in the by-hand file. The fog sliders' "one update per move" rule is checked with a scripted step and drag, plus a separate mouse-drag test in the by-hand file. I want each rule covered once and fully: every kind of clipboard text, including Unicode, and every way a hand can move a slider. The duplicate one-off tests should go.

The by-hand file has two tests that exist only because the main suites could not express their cases. PastedTextIsReadWholeNulIncluded puts "12", a NUL and "abc" on the clipboard and presses Ctrl+V in the classes value field. It expects the field to stay empty and one refusal box quoting the text with the NUL rendered as a middle dot. DraggingUpdatesOnceWhenTheMouseLetsGo deletes the preview bitmap so that every update raises a box, which turns the boxes into a count of updates. It then drags the alpha thumb past the left end and checks that the mass field still reads "50" while the mouse is down, that it reads "0" after release, and that exactly one box was raised.

Both cases now fit the main suites better. The clipboard helper reads the test string as UTF-8 and sets Unicode text, so the paste table can hold a NUL inside a text, trailing NULs, tabs and line ends, full-width digits and U+2212. Each row states whether the paste gives a value, a refusal quoting the text as the box shows it, or the no-text message. That table subsumes the NUL test here. The fog suite loops over key, thumb drag, track click and wheel gestures. It asserts that each gesture that moves the slider adds exactly one box and leaves the mass field equal to the new position. A drag that updated while the mouse was still down would add more than one box, so the one-update-on-release rule is still pinned.

I am deleting the by-hand copies rather than keeping them as extra coverage. Two tests of the same rule with different expectations would drift apart. The old NUL test expected a middle dot in the quoted text, while the new table shows NULs and other unprintable characters as "?". Keeping both would assert two different renderings of the same refusal.

With the drag test gone, the fixture's Field helper is probably unused. I will remove it and check that nothing else in the file calls it. Slider and Thumb stay, because the remaining "closed while the mouse holds a slider" test still uses them. SKIP_WITHOUT_CLIPBOARD stays for the copy tests.